The room-list benchmark times only the first listing, into an empty list. Refreshing a list that is already full and sorted is probably the more expensive case, because each incoming batch has to be merged against every row already present. Today that case is never measured, so a slow refresh or a long event-loop stall during one goes unnoticed. The benchmark should also time a refresh, sorted by name, after the first listing. It should report the same figures for both listings (elapsed time, client CPU, longest stall) against the same targets, and it should fail if the refresh does not complete.

Right now `main` sets up a 5 ms `QTimer` and an elapsed timer, runs `ID_LIST_ROOMS` once, and waits up to 120000 ms until the model's total count equals `rows`, nothing is pending and the view shows `rows` rows. It records wall time, client-thread CPU, and the longest gap between ticks in both wall time and CPU time. After that it measures memory, times the two header sorts, checks that column 0 is in order, and prints one block of figures. The exit code depends only on that single listing completing and on the order check.

That misses the case I care about. I am changing the model so each row keeps the spans of its sort keys inside its packed text. With that, a comparison never has to search for cells, which matters when a batch is merged into a big list and every row gets compared. The first listing starts from an empty list, so it shows little of that cost. A second listing over a full, sorted list shows it clearly. Without timing that second listing, I can't see whether the model change pays off or whether a refresh still stalls the event loop past 50 ms.

I could copy the timing block a second time. Instead I'll move it into a `listing` lambda that returns a small `Round` struct with elapsed ms, CPU, longest wall and CPU gaps, and completeness. Each call builds its own ticker and timers, so nothing carries over between rounds. Because the ticker and its connection are local to the lambda, they go away when the round ends. That replaces the explicit `ticker.stop()`, and the tick handler never touches a dead `Round`. The wait condition stays the same for both rounds. It counts on a refresh probably clearing the list and refilling it to `rows`. That is worth checking against the control, because a refresh that kept the old rows would satisfy the condition at once.

Order matters. The memory figures and the two sort timings stay tied to the first listing, so they keep their meaning. Then, before the refresh, I sort by column 0 ascending again. The sort-by-name timing already leaves it that way, but stating it explicitly means the refresh always merges under a known order. It also makes the order check mean something. That check now runs after the refresh, so it verifies that rows merged into an existing sorted list land in order, which is the harder property.

Output changes shape. I'll print one line per round through a small `print` lambda, labelled "first listing" and "refresh", with "(incomplete)" appended when a round times out. A separate line then states the targets: under 1500 ms of client CPU and no stall over 50 ms. "(NOT sorted)" moves onto that targets line, since the check now belongs to the refresh rather than to the first listing. The memory and sort lines stay as they are. The exit code becomes nonzero if either listing fails to complete or the order check fails, so an automated run catches a refresh that hangs.

The benchmark itself is the measurement. The property to pin down is that the refresh completes with all rows listed and in name order, and that its stall and CPU figures sit beside the first listing's for comparison. Refreshes may take longer to go quiet than a first listing. The unit test that waits for the "3 rooms" progress text probably needs a more generous bound than three quiet periods, and I will adjust it alongside this.